Today every readable answer from a time server is applied to the computer's clock straight away, however far off it is. The daily scheduled run can jump the clock by hours or years with nobody there, can trigger a password prompt that nobody answers, and fights systems that already keep their own clock in step with network time. Large steps should need the user's explicit yes, showing both times, and an unattended run should never make one or ask for authorisation. Systems that sync themselves should only be compared, not set. Each run should clearly report what happened to the clock.

At the moment `TimeCorrection::run` reads the answer, calls `setClockFrom`, and gets back a `ClockSetting`. If that is `Refused` it returns early. If it is `Set` it records `result.clockSet = true`, cancels the link and fetches the newsflash. A single boolean cannot say why the clock was left alone: the step was too big, the system keeps the clock itself, authorisation was missing, or the system refused. Those are the cases the scheduler note and the Auto Set status line have to tell apart. The constructor also has no way to reach the user, so `run` cannot tell an Auto Set press from a scheduled firing.

My plan is to pass an optional question callback into the constructor. If it is empty, nobody is present. If it is set, it shows the distance and both times and returns the answer. The scheduler passes nothing and Auto Set passes a dialog, so "unattended" is a fact of construction and not a flag that callers have to keep in sync. I also want to replace the boolean with a `ClockOutcome` enum, with values such as Set, LargeStepNotMade, InStep, OutOfStep and NotAllowed. `run` will copy it into `m_module.LastClockOutcome` so the scheduler can word its note. That field has to be reset to NotChecked at the start of each run, next to the NetStatus reset, so a stale outcome never leaks into a later report. The newsflash should then follow `NetStatus == Completed` rather than a separate flag. That way an agreeing comparison on a system-kept clock still brings it, and every other kind of non-setting suppresses it.

The edge cases need exact pinning. The limit is 15 minutes. Going from 23:44:59 to a server time of 23:59:58, plus the transfer second, is exactly 15 minutes and must still count as small. A server time that ends up 15 minutes 1 second behind must be asked about. Answers in 9999 and 1970 must give day counts and not overflow. For server 3 the date is not trusted, so the time of day is placed on the nearest day. Half a day away is then still a large step, while a small step across midnight in either direction has to carry the date forward or back. A "Date confirmed" line should appear only for servers whose date is used. None of these clock outcomes is a network failure, so MServer must stay as it was instead of falling back to 1 the way the old error path did.

For a clock the system keeps in step, I never set it and never ask. I only report the difference, and within 2 seconds counts as agreeing, which is Completed. Anything more reads "Clocks differ, time not set." and Failed, even when the server is hours off. For authorisation, the clock has to be told whether it may ask. An unattended run passes MustNotAsk, reports that it was not allowed, and points the user to Auto Set. A run by hand passes MayAsk.

Other pieces have to move with this. The fetch of the time page should probably ignore certificate dates, because a wrong clock is exactly when those dates fail. The Auto Set screen needs the dialog wording and a "Refused, time not set." line in place of "bad link". The scheduler note needs a sentence for each outcome.

In this test file I will add a small helper that runs the correction as an absent user, a user who says yes, or one who says no, and records the questions asked. Existing assertions on `clockSet` become comparisons against `ClockOutcome::Set`. New data-driven tests will cover three things. First, large steps: the distance wording, the question text naming both times, no setting and no newsflash unless the answer is yes, and the unattended advice line. Second, small steps across midnight: the date that ends up set. Third, system-kept clocks: the final three lines and the outcome. A final test will check the sequence of asking permissions, with MustNotAsk for the unattended run and then MayAsk for the run by hand.